The main window is too heavy. Constructing it reads the launcher settings as a side effect. It also exposes its options, random picture and default server as public owned pointers, and it carries its own code for window placement, the clock, the picture and the remote-status tooltips. The Launch button, the command-line view and the config-file view each rebuild the launch separately. I want the window to only wire its parts together. All settings should be read when the window loads, not when it is built, and each command should get one consistent launch description. That makes the launcher testable without touching stored settings, and it makes failures report consistently.

Today the frmCorvale constructor builds a Launcher, and the Launcher constructor reads every launcher setting directly from SettingsStore. That covers the launch config, the three record files, the three selected indexes and the launch type. So the read happens whenever the window, or any test's Launcher, is created. Load() then separately creates mOptions, mRandomPicture and mDefaultServer, places the window and fills the lists. On close, the window writes the lists and then the placement, options and launcher settings together. Those three objects sit as public unique_ptrs, so other code can reach into the window and change them. Placement, the picture, the clock, and the status query with its QHash of tooltips are all handled inside the window by private helpers: PlaceWindow, SavePlacement, ShowPicture, StartClock, and mStatusQuery with mStatusTips.

The real need is to move settings I/O out of construction. The Launcher gains a ReadSettings that takes a const SettingsStore, and Load() calls it along with reading options, picture and placement. That keeps reading symmetric with the single write on close. The alternative is to keep the constructor read and just add a setter for tests. I reject it, because it leaves every construction touching global state.

With that settled, the window's members can become plain values and small collaborators. Options and the default ServerConfig become direct members, private, since nothing outside should need them. The status tooltips become an object bound to the lists' server model. Placement becomes an object bound to the window itself. The picture and the clock stay as unique_ptrs, probably because they need the ui widgets to exist first and so are created in Load. Member order now matters. mStatusTips is initialised from mLists.ServerModel(), so it has to be declared after mLists. The header already orders them that way, and I need to keep it so. The trivial handlers RemoveClient, RemoveServer, ShowOptions, ShowAbout and ChoosePicture can go as named members; the .cpp still needs a look to connect those actions another way.

Launch, command-line view and config-file view currently each compose the launch their own way. I want a single PlanLaunch(bool writeScript) returning Result<LaunchPlan>. It composes the plan once from what the lists show and writes the script only when asked. On failure it has already told the user. The launcher side supplies Plan(client, server, defaultServer) and a static WriteLaunchConfig(plan). SaveCollections and LoadCollections return Result<> instead of a list of problems.

One edge case is closing the window before Load() has run. Since the settings would no longer have been read at that point, writing them on close would store defaults over the user's real values. So I add mLoaded and, probably, skip the store unless it is set, alongside the existing mUnloaded guard. SetLaunchType has to keep mapping any value other than dedicated or client-only to the listen server, now through a single mType.

Tests need to move off the launcher's private fields. They should use SetFiles, Clients(), Servers() and RemoteServers() in place of direct field access, and call ReadSettings explicitly. The settings round-trip test should pin down that ReadSettings followed by WriteSettings reproduces the stored launch type and indexes. The size-limit test should pin down that a failed SaveCollections names the file and leaves the old bytes. It should also check that writing a plan's script under the same limit fails without leaving stray files in baseq2.